The mic event manager's source, along with the headers and test helpers around it, does not follow the project's formatting rules. Several lines run past the column limit, and access specifiers are flush with the class brace instead of indented. Reformat the code to the agreed style so that the formatter reports nothing and later diffs stay small. Behaviour must not change.

Right now the EventManagerMic constructor's signature sits on one long line, with its initializer list for EventManager, _m_audio_recorder and _m_callback all on the next line. recorder_error has the same problem: its parameter list wraps at the wrong point, and the statement that stores the encoded error under kErrorKey runs past the limit. The cause is probably a narrower column limit in the formatter settings, together with a two-space indent for access specifiers. None of this is a logic problem, so I only re-wrap. The constructor gets one initializer per line. The recorder_error parameters break after the recorder argument. The paramBase assignment breaks after the equals sign. I keep the argument order and every call unchanged.

The same style has to reach the matching header and the files near it: the AudioRecorderCallback declarations, the test MessageRecorder, and the benchmark's StampingRecorder and DecoderClient. There the access specifiers move to two spaces of indent and the long declarations wrap. In a test's using-declarations, paramBase now sorts before ParamMap. Hand-editing is the wrong approach. I should run the formatter over the whole tree so the style stays consistent. No new test is needed. The existing tests and a clean build should pass unchanged, and a formatter check in dry-run mode should report no changes.